LZW decoding into a new buffer always runs over the codes twice: once to count the output, once to decode it into a buffer of that size. The caller often already knows roughly how large the output will be, as it does for deflate, and that knowledge goes unused. With a size estimate, the decoder should make a single pass. An estimate that is exact or too large should cost one allocation. One that is too small should grow the buffer a few times, not many. The output limit must still hold. When memory runs out, the bytes decoded so far should come back zero-terminated.

Today `DecodeToNewBuffer` in the LZW decoder counts first and allocates afterwards. `Run` is templated on `kCounting`, and its non-counting form writes into a fixed `data`/`capacity`/`end`. When a string does not fit, it stops with `kOutputFull`. Even when the caller supplies a size estimate, the decoder pays for two full passes over the codes. For large streams that doubles the decoding work.

I want `Run` to be able to grow its output in the middle of the pass. `Output` gets a `limit`: zero means the buffer is fixed, as it is now. It also gets an `out_of_memory` flag, so the point where a growth fails can report `kNoMemory` and not `kOutputFull`. The three places that check `string_length > capacity - length` become one `room(needed)` helper. That helper calls `Grow` and reloads `data`, `capacity` and `end` afterwards. Growing has to move the table's strings along with the data. That is probably because `starts_` for non-literal codes points into the output, which is why `Grow` takes the entry count.

I considered two other approaches. One keeps counting and just uses the estimate to skip it. That is wrong whenever the estimate is wrong. The other decodes into chunks and copies them together at the end. A chunked buffer does not fit the table design, where strings are copied out of earlier output. A single growing `ZV_Allocate` buffer, one byte over capacity for the terminator, keeps `CopyString` unchanged.

Several sizing rules follow from that design. When the buffer runs short, it should at least double, capped at `limit`, so an estimate of 1 still ends in a bounded number of reallocations. An estimate far above the output should not be allocated as is. No stream can produce more than (size·8/9 + 1)·4096 bytes, because each code is at least 9 bits and expands to at most 4096 bytes, so I cap the first allocation at that bound. When less than half of the buffer is used at the end, I reallocate it down to the output length plus the terminator. If a growth fails, the buffer is not freed. It is handed back with what has been decoded so far, zero-terminated, and the result is `kNoMemory`. A `limit` below the output still gives `kOutputFull`, and the returned length stays within the limit.

The module's `DecodeToBuffer` already takes an estimate. Its LZW path should pass that estimate through, and that still needs a look. The fuzzer should also try four estimates: none, exact, tiny, and three times too large. It should abort unless the result, length, consumed count, bytes and terminator all match the counted path. The deflate chained growth is being tuned in the same change, with growth by sixteenths and by doubling, and giving back an unused first piece. That work is separate, but it follows the same idea.

The tests use 30 zero bytes, which exercise table strings, the KwKwK case and widening to 12 bits. With the heap-fault helper I pin the exact allocation sizes for these estimates: exact, one over, more than twice over (allocate, then cut to count+1), and one byte short (count, then 2·count−1). For an estimate of 1, I check only that there are at most 65 requests. A huge estimate gives bound+1, then count+1. Every case must match the counted output and the terminator. A second test checks that the limit holds and that a failure on the second allocation returns the partial, zero-terminated buffer. Through the module, mixed literal and table codes must decode the same under estimates of 1, 3, exact and 1000.